The formatting in this file, and in the related tests, doesn't match the project's house style. Struct braces sit on the same line, and switch cases put the return on the case line. Reformat to the agreed style so diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

Right now the anonymous-namespace `State` struct opens its brace on the declaration line. The `kindName` switch over `UsageAnalyticsClient::Kind` also packs each `case` and its `return` onto one line. That disagrees with the brace-wrapping and short-case rules the formatter applies. The same mismatch shows up in the test helpers: the `RequestOutcome` struct brace, a template declaration split across lines, and a long `QCOMPARE` wrapped by hand. So the clean fix is to apply the formatter's output as-is rather than hand-tweak a few spots.

This is whitespace-only. Every case label still returns the same string ("start", "appVersion", "onlineConfig", "event", "pageBegin", "pageEnd"), and the fallback stays "unknown". The struct members and their defaults stay as they are. I don't need a new test. The existing test that checks the recorded type/name sequence should keep passing unchanged, which confirms nothing shifted. Other files may still need the same treatment, so running the formatter across the tree is worth doing.